`NotePlanner`'s per-sample calls, `placeBow` and the early-out check in `settleChord`, sit behind out-of-line calls in the .cpp file, so every audio sample pays a function call just to find that no chord is pending. The same applies elsewhere in the per-sample path. These hot per-sample helpers should compile inline at their call sites. The behaviour and the sound must stay exactly the same.

Right now `settleChord` lives in the .cpp file. It first tests `state.reorderPending && time >= state.reorderTime` and returns false when there is nothing to do. Only past that check does it clear the flag, rank the held notes and mark the top two (`j >= count - 2`) as sounding. Nearly every sample takes the cheap false branch, but it still costs a call. `placeBow` also runs every sample, walking the ring to collect used strings and the mean contact point. I want to split `settleChord`. The cheap pending check becomes an inline body in the header. The ranking work becomes a private out-of-line `rankChord`, which resets `reorderPending` and orders the notes. That keeps the rare, heavier path out of the header. `placeBow` moves whole into the header as an inline definition, because its loop is short.

The logic must not change at all. `settleChord` must still return true only when it has re-ranked. The flag must still clear before ranking. The fallback must still keep `currentString` in use when no note sounds but force exceeds 1e-4 or `keepOnString` is set. The header may need an include it didn't have before, so that check needs a look. `stepBowWobble` and `BodyExcitation::drive`/`direct` get the same inlining treatment in their headers. Tests should pin `settleChord`'s return value before and after `reorderTime`, which two notes sound, and `placeBow` outputs with and without sounding notes.